Pressable labels act as buttons for screen readers, but keyboard users cannot reach them with Tab unless each screen sets that up on its own. When one does have the focus, nothing shows it. They should be reachable by Tab everywhere and show a dotted focus frame while keyboard cues are on. They must look exactly as before to mouse users.

Today PressableLabel is a plain QLabel whose only difference is its accessible face. It takes no focus by default, so a screen like Tform12 sets Qt::TabFocus on Panel5 by hand. Once the class sets the policy itself, that per-screen setting becomes redundant. My first thought is to set the focus policy in the constructor. But a QLabel that accepts focus lays its text out differently and draws it a pixel higher, which would shift every such label. So I override paintEvent. It draws the frame and the text through style()->drawItemText on contentsRect(), using the visual alignment, the way a plain label does. Only when the label has the focus and KeyboardCues::Instance().Shown() is true does it add a dotted rectangle in the foreground colour, inset from the contents rect.

The cues can change while the label already has the focus, so I connect to KeyboardCues::Changed and repaint if the label has the focus. Arrow keys now choose in lists and move in texts, which mouse users do too, so they should no longer switch the cues on. Only Tab and Backtab should. The KeyboardCues comment needs updating to match. A test should pin down that the text sits at the same position with and without focus. It should also check that the frame appears only while the label has the focus and the cues are shown, and goes away after a mouse click.